The crash reporter keeps its own private loop for writing a full buffer to a file descriptor and retrying on EINTR. That helper likely duplicates code elsewhere in the platform layer. The crash module should use the shared foundation write routine so the behaviour is defined in one place.

In the crash code's anonymous namespace, writeAll calls ::write in a loop. It retries when errno is EINTR, returns false on any other negative result, and advances the pointer and remaining length by whatever was written. The logic itself is fine. The problem is that a private copy like this drifts from other copies of the same loop, and I expect the foundation layer to have an equivalent. I'll include platform/foundation/WriteAll.h and delete the local definition, so the existing calls resolve to the shared function.

The important check is that the shared version really matches. It must be callable from a signal handler, so no allocation and no locks, and it must keep the EINTR retry, the false return on error, and the same parameter order and types. If it sits in a different namespace, each call site needs qualifying. A test should confirm that a crash report written through a pipe still arrives complete when writes are interrupted or partial.